The Windows build always shows its windows in English and ignores the languages the user has chosen in Windows. It should use the user's preferred language where the program has one. Translated labels must not be cut off, and any characters the designed font lacks (Japanese, say) must still display.

Today the Win32 side has no way to learn which interface languages the user prefers. Form::place also takes only a control, so it can only return the width the table gives that control. Once texts are looked up in the language in use, some words run longer than the English ones, and the layout header lets a window widen named controls per language through placeIn. But place cannot see the window's widened list, so it needs the window as well as the control. I will declare preferredLanguages() next to wide and narrow. It returns tags like "de-DE" in Windows' order, from GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. wWinMain passes those tags to language::Choose before any window is built.

Choosing a face stays a job for the implementation. It keeps the designed face unless a glyph in that language's texts is missing, and then falls back to MS Shell Dlg with DEFAULT_CHARSET. Every caller of place has to pass the window now, probably including the main and about windows. The Qt build makes the matching change in build. Tests should check three things. Controls not named in the widened list keep the table's width. A widened control gets its width only when its language is the one in use. Splitting a double-null-terminated list of names yields each tag in order.